Two problems affect the fifth Marshborn mission after the portal fight or a reload. After a save is loaded, walking near the nomad, pass minotaur, thri-kreen or yuan-ti waypoints should still spawn their groups, as it does in a fresh session. During the portal fight, summoned minions that die after the wave has been reset should not count toward anything. Killing the summoner should kill its remaining minion and make the portal attackable, and destroying the portal should complete the objective and close it with the right sounds. These behaviours need regression tests.

The mission script registers several player-near-waypoint triggers at start, and the host keeps those registrations across a save. The script works on its own copies of the trigger data. After a load those copies probably hold state that no longer matches what the host kept. Each copy has to be looked up again during Load, so that an event the host fires after a reload reaches the same handler as before the save. I want that covered for each waypoint that spawns something: WP_NOMAD_1 with radius 15, WP_PASS_MINO_1 and WP_THRIKREEN_1 with radius 30, and WP_YUAN_TI_1 with radius 15.

Those four cases differ only in data, so I will write one parameterised test over a small struct holding a name, waypoint, radius and the expected spawn call prefix. The test starts the Mission, calls SaveAndLoad, fires BSE_PLAYER_NEAR_WAYPOINT with the waypoint id and radius, and checks the recorded calls with HasLine against the matching UnitCreateAtExactWaypointLocation prefix. A PrintTo overload and a name generator keep the failure output readable. I prefer this to four copied tests, and a spawn call is a clearer signal than internal state because it is what the player actually sees.

The portal fight is the second area. The Portal helper drives three cycles of Wipe, Hit and RunTimer(23). After that, timer 19 and then timer 20 run, and each run of timer 20 creates a minion through UnitCreateAtLocationWithStateAnimState(256, 3, …). I collect eight of them. Firing BSE_NUM_UNITS_NEAR_WAYPOINT on WP_PORTAL_UNITS_NEAR with kNone appears to reset the wave. After that reset, killing any of the collected minions should produce no calls at all and should leave timer 18 unarmed. Units from a wave that has already been cleared probably still decrement a counter or re-arm that timer, and that is the edge case I care about. Checking for an empty call list is strict on purpose: any stray reaction counts as a failure.

The third test covers the end of the fight. Using the same setup, I capture the summoner from its UnitCreateAtExactWaypointLocationWithScale(255, 3, …) call and one minion from the call index returned by RunTimer(20). Killing the summoner should first check whether that minion is alive, then kill it, and then call ObjectSetCanBeDestroyed and ObjectSetIsAttackable on OBJECT_PORTAL, in that order. Destroying OBJECT_PORTAL should then complete objective 160, set an NPC's dialogue state to 3, stop two sounds, and play sounds 603 and 2387 at WP_ILLITHID_SPAWN. I use ContainsInOrder rather than an exact list, so unrelated calls that happen in between do not make the test fragile while the order of effects is still pinned.

The script changes this needs are probably in the mission's Load path and in the portal handlers: the trigger copies have to be looked up again on load, and minion deaths must be ignored once the wave has been reset. Whether the unit-killed handler is keyed by id or by group still needs a look before I change it.

The new tests go in their own anonymous namespace after the existing nomad tests. They rely on Mission helpers that may not exist yet, such as SaveAndLoad, TimerArmed, CreatedBy taking a start index, and Name. Each of these has to be present in the test harness before the tests will compile.